The connection tools, which edit DB.ini itself rather than the database it names, do not handle a DB.ini that cannot be read, such as a pipe or a folder. They should stop before their window opens, saying why, just as a database program's start does. Their texts are English, so the shell's own messages, such as the warning about unreadable settings, should be in English for them too, not Thai.

The shell now builds each program from a ProgramDescription. Its flags say whether the program has windows, uses the standard font, opens the database DB.ini names, and goes through the login. DBIniWindowProgram makes the connection tools: it only sets the command and a main window built from context.config. So nothing marks these programs as working on DB.ini itself. When DB.ini is a pipe or a folder, the shell has no reason to check it before the preparation and the window. The database-program path already fails a start cleanly: why goes on standard error, and programs with windows show it. I want the same outcome for these tools, before their preparation. The cleanest way is a description flag, editsDBIni, set by DBIniWindowProgram. Keying the check off database would be wrong, because these tools have no database of the shell's. The file's opening comment needs a sentence about this case.

The second need is language. Once the shell's texts go through translation, a tool showing the unreadable-settings warning would speak Thai, even though all its own texts are English. An englishTexts flag, also set by DBIniWindowProgram, lets the shell translate into English for those programs and use the normal translation otherwise. Tests should pin down three cases for the unreadable-settings heading: a Thai program gives Thai, a program switched to English gives English, and a tool whose texts are English gives English. They should also check that a tool with an unreadable DB.ini ends before its window and names why.